Several blocks in the kernel each keep their own hand-written FIFO of transactions, linked through FNext with first, last and count fields. They also each write their own try/catch-rethrow logic to make sure a finishing step runs when a handler throws. The creator is one of them: adding to its batch, taking a transaction off at exit, and offering the batch after generation all repeat this bookkeeping. The copies drift apart and make bugs likely. The creator should use the same shared queue and cleanup behaviour as the other blocks, with no visible change in what it does.

Today TCreator::AddTrans clears FNext and FPrev. It then sets FFirst when FCount is zero, or else links the new transaction after FLast, and moves FLast and bumps FCount. ExitFromBlock decrements FCount. When the count reaches zero it nulls FFirst, FLast and FTransaction and clears FHasTransaction. Otherwise it advances FFirst to T->FNext and points FTransaction at it. Finally it clears T->FNext. Generate wraps its loop in try/catch so that OfferBatch runs on a throw before the rethrow, and is otherwise called on the normal path. TStorage and TBlock (FireThen, MoveTo, RouteThrough) carry the same patterns, so I am moving them all onto shared helpers: a FIFO view over (first, last, count) and a TryFinally that runs the finishing step however the body ends.

In the creator, AddTrans still clears FPrev itself, because the FIFO only deals with the forward links. PushBack takes over setting FNext to null, linking and counting. In ExitFromBlock, OnExit still fires first with FTransaction on the head. PopFront then unlinks it. After that I derive FHasTransaction from FCount > 0 and set FTransaction to FFirst. This collapses the two branches. It relies on PopFront nulling both ends when the queue empties, so that FTransaction ends up null, and on PopFront clearing T->FNext, which the old code did by hand. I need to confirm both in the helper. Generate keeps its comment about a throwing handler not stranding transactions, and passes the loop and OfferBatch to TryFinally. OfferBatch must still run exactly once on either path.

Tests should pin down a few things. Generate with a throwing OnAfterGeneration must still offer what was made. ExitFromBlock on the last transaction must leave FFirst, FLast and FTransaction null and FHasTransaction false. Exits in the middle of a batch must keep FIFO order, and the exit counter must stay correct.